The code that writes vpnc-script split-network assignments builds each line by chaining string temporaries, which a static-analysis pass probably flags as inefficient concatenation. Its comment also mentions a `start` value the function does not take. I want this tidied so the checks pass and the comment is accurate, with the generated script left byte-for-byte the same. A test should confirm that the server's own IPv6 networks keep the first indices.

`appendNetworks` walks the networks of one family. For each one it emits an `eval` line that sets `PREFIX_${count}_ADDR` and `_MASKLEN`, plus `_MASK` for IPv4, then exports them and increments the shell counter. It builds the name `at` and every line from long `std::string` `+` chains, and each `+` creates a new temporary. The lint check probably objects to exactly that. I am rewriting it as successive `append` calls on `at` and on `script`. I am keeping `+=` out of the hot path rather than reaching for a stream, because plain appends keep the code close to the shape it has now. The ternary that added the `_MASK` export becomes a second `if (!ipv6)` branch. The output text must not change at all, so the test suite is the check that I got the quoting and spacing right. The comment also changes: there is no `start` parameter. The counter is whatever the shell variable `count` holds when the line runs. It should also say that only checked addresses and numbers go into the script.

The related lint cleanups are dropping the NOLINT note on the `new Pending` and reserving `envp` in the test helper. In the rules test I add a case where the environment already carries one IPv6 split network. The test then pins that the server's `2001:db8:9::/48` stays at index 0, the rule network lands at index 1, and the count becomes 2, which mirrors the IPv4 case.